Every place that needs to reach an account's mail server copies the host, port, user, password, keyring key and TLS settings out of the account by hand, and it does so separately for the IMAP watchers and for queued check jobs. The copies can drift apart, and it is hard to tell whether a watcher still matches its account. I want one consistent account-to-server description used everywhere, and protocol and job kinds named clearly, with behaviour unchanged.

SyncWatchers builds a map from watcher key to TIMAPServer for each active IMAP account. It fills the host, port, user, password and TLS fields itself, sets KeyringKey to the account name only when Keyring is on, and takes TLSCAFile from the worker's POP3 settings if a worker exists. It then compares each wanted server with the running watcher's Server() to decide whether to keep that watcher. CheckTask repeats almost the same copying into TQBTaskInfo. Two copies of one mapping are a standing risk: if a field is added in one place and forgotten in the other, the comparison in SyncWatchers can go wrong quietly.

My plan is to put that mapping in one function, EndpointOf(account), that returns a TServerEndpoint. The watcher map and the check task both use it, so they always agree. The equality test then runs on the endpoint type, and that type needs operator== covering every field. I also want to switch the protocol and job-kind enums to scoped ones (TMailProtocol::IMAP, TJobKind::Check), which touches MailboxChanged and other places. Where the CA file now comes from still needs a look: it used to be read from FWorker, which may not exist yet.

A test should pin down two things. An account with Keyring off must get an empty keyring key. Changing any connection field of an active IMAP account must restart its watcher, while an unchanged account keeps the one it has. MailboxChanged should still skip the running head and add only one waiting check per account.